In the macro folder page, a user can add a new macro, or import a file into a macro file, even when that macro file already holds as many records as loading reads. The extra records are silently lost on the next start. The user should be told and stopped instead.

Right now MacroFolderPage::NewMacro only checks for a tree and a selected file key before asking for a name. It does not check the list's size. Import calls MacroStore::LoadFolderFile, which returns nothing, so the page cannot tell when the joined list would overflow. I am making the store report the outcome with a FolderLoad value and refuse NoRoom without changing anything. I am also adding the shared RoomFor and ShowMessage helpers to the base page. With those, NewMacro refuses before the name dialog and shows kFileFullText, so the user does not type a name for nothing. Import shows kImportTooLongText on NoRoom and returns before FillMacroList, ClearSteps and the save. The same has to apply on MacroFilePage.

The store-side check in SaveFolderFile remains as a guard. I could rely on it alone, but then the UI would change the in-memory list and only the write would fail silently. Refusing up front keeps memory and disk in agreement. An Unreadable result still falls through to refresh the list, as it does today, because the key still exists. Tests should pin down a few cases. A list exactly at maxRecords refuses a new macro, and one below it allows one. An import that would pass the limit leaves the list unchanged and shows the message.